The "Leggi" entry in the exercise window's menu bar turns reading aloud on and off, but the bar never shows whether it is on. No Qt style draws the check mark of a checkable menu-bar entry, so a pupil or teacher cannot see if the voice is active. The entry should look different while reading is on and return to exactly its old look when it is turned off.

Today the action `mnuLeggi` is checkable and keeps its state, and the preference `leggiAdAltaVoce` is remembered. Qt styles, though, ignore the checked state of an action sitting directly in a `QMenuBar`, so the bar paints the same pixels either way. The fix belongs in the program's own look: the setup done by `preparaApplicazione` probably needs to draw a visible mark for a checked menu-bar entry. That reaches every window the program opens, which a per-window hack would not. I still need to look at what `preparaApplicazione` installs now and where such drawing fits.

The test must pin down what the user sees, not an internal flag. It calls `preparaApplicazione` on the running `QApplication` so the program's style is in force, opens the window through `Banco`, and finds `mnuLeggi`. It grabs `f->menuBar()` as an image while the entry is unchecked, checks the entry, and requires the new grab to differ. Then it unchecks the entry and requires the grab to match the first image exactly. That last comparison catches a mark that does not clear or a layout that shifts for good. It only works if changing the check makes the bar repaint, so whatever draws the mark must update when the action's state changes. The test needs new includes for `QApplication`, `QMainWindow` and `QMenuBar`.